With --render, the console tool captures a page as an installed Chromium shows it. It never says whether the saved copy actually holds up offline. I want a --verify option that implies --render. After the copy is written, it should open the copy offline beside the live page and report how close they are, exiting with 3 when the match is below 97 %. This lets scripts detect copies that quietly lost content.

Today CRenderedPageSource::Capture builds a CRenderOptions by hand. It sets the command to m_strBrowser, a profile folder under the work folder, m_nSettleMs, and a cancelled callback that polls the job. Then it calls CaptureRenderedPage. Nothing ever looks at the finished copy. The comparison itself goes through CheckOfflineCopy, which needs the same kind of options. So I'll pull the option building into a const helper, Options(profile, job), and call it from both Capture and a new CheckCopy. Copying the four assignments would let the two paths drift apart.

CheckCopy follows Capture's pattern. It clears the error and reports "Checking the offline copy" through ReportProgress, returning false if the job was cancelled. It places the browser profile in the folder of mainPagePath. The console window calls it from its PackageFolder override, right after packaging succeeds, while the files are still on disk. That means it needs the concrete type, so MakeRenderedPageSource should return std::unique_ptr<CRenderedPageSource> rather than CPageSource. I still need to check that its callers convert cleanly. I also need to confirm that the browser-profile folder under the page's folder does not end up in the output or linger afterwards.

The render session needs a fix as well. Show's event handler captures a stack CPageWatch by reference, and the handler keeps receiving events after Show returns. The watch has to become shared and owned by the handler, and the destructor has to clear the handler before closing the browser. Tests should cover a few cases: cancellation at the progress report returns false, --verify implies --render, a match below 97 % gives exit 3, and a second page shown in the same session does not touch a stale watch.